The window test harness cannot see the messages the window shows when it rejects an input. Those messages would pop up and block an automated run, and the tests cannot check them. The harness should catch them without a dialog appearing, keep their text so tests can check what was refused, and put things back as they were afterwards.

At present WindowProbe hooks only ErrorTrap. Its constructor installs a reporter that records each RuntimeError's code in m_errors. The destructor resets the window and then restores the previous reporter. When the window refuses something through Notice, for example a typed value it cannot accept, nothing catches it. It would try to show a real message during the test. The model also has nothing to compare its refusal count against. I will treat Notice the same way as ErrorTrap. I install a responder before the frmMain is created, so even notices raised during construction are caught. The responder stores the message text as a std::string in m_refusals and returns false. I am assuming false means the prompt is declined, but I still need to check what the return value means. The Notice::Kind argument is ignored for now.

The destructor restores the previous responder after the window is destroyed, so notices raised while it shuts down still reach the probe. The header needs the Notice include, the m_refusals and m_previousResponder members, and a Refusals() accessor. A test should check that typed text which matches no row adds a message to Refusals(). It should also check that after the probe is destroyed, the responder that was in place before is active again.